Measuring items that a virtualized list mounts is slow on long lists. Every mounted-item notification costs look-ups in the large key index and in the measured-height table. Measuring newly mounted items during a sync should stay cheap however many items the list holds, and results must not change.

Today vlistItemMounted checks keyIndex for the key before laying the item out. After layOutItem returns it looks the key up in keyIndex a second time, because the host may have changed the list meanwhile. Then applyMeasuredHeight searches measured once and inserts into it again. These are hash look-ups on tables that grow with the list. vlSync already knows each mounted key's place while it builds the mount vector, and it throws that knowledge away. I'll have vlSync record the places and expose them through state pointers only while g_vlSync runs. A helper then scans that short vector first and falls back to keyIndex. The fallback also covers mounts outside a sync.

The scan is only trusted when keys are unique. It is limited to 64 entries so a huge mount batch doesn't become quadratic. Since the host may change items inside the callback, a place is believed only if it is still in bounds and items[place].key still matches. Otherwise the helper falls back to the index. That check is also why the helper is called again after layout, where the index was looked up again before. The pointers must be cleared after the callback. applyMeasuredHeight should use a single try_emplace. Tests should cover a host that edits keys during sync and then measures. The result must match the index-based position, and a missing key must still be ignored.